Updates are downloaded whole into memory and installed from that buffer, which is wasteful for a large bundle. The package should be written to a file beside the bundle and unpacked from there. When the bundle's folder cannot be written, the install should fail before it downloads anything or stops the app. Debris from interrupted updates should be cleaned up. A swapped-in bundle currently ends up with the private permissions of its staging folder; it should keep the old bundle's. A link must also be refused when its target leaves the bundle through other links in the package.

Today `swap_in_package` takes the package as a span of bytes and hands it to `unpack_package`, which opens it with `archive_read_open_memory`. The whole download therefore sits in memory until it is installed. I want the download kept as a file instead, created beside the bundle so it is on the same file system as the staging folder. Its name should share the staging prefix, ".<name>.update-", so it is easy to find later. `mkostemp` with O_CLOEXEC gives a 0600 file and a descriptor the downloader can write to. To keep one unpacking path for both sources, I'll move the body into a template `unpack` that takes a callable to open the reader. `unpack_package` keeps its memory form, and a file variant uses `archive_read_open_filename`.

Because both the staging folder and the download use the same prefix, it makes sense to compute that prefix once. `staging_prefix` needs to be forward-declared, since `make_staging` comes before it. The shared prefix also makes cleanup simple. `remove_staging_leftovers` scans the bundle's parent for names that are exactly the prefix plus six characters, matching the XXXXXX template, and removes them. It collects the matches first and removes them afterwards, so it doesn't delete while the directory iterator is still running. If the bundle has no filename or no parent, it does nothing rather than scanning an unintended folder.

For failing early, the cheapest honest test is to do what the install will do. `check_bundle_replaceable` tries `make_staging` and then removes the folder with `rmdir`. If that fails, the error names the unwritable folder. The caller can then stop before downloading, stopping the app or counting a failure. The updater tests expect exactly that: zero downloads, installs, stops and restarts, and a logged message. There is also a permissions gap. `mkdtemp` creates the staging folder 0700, and `renameat2` with RENAME_EXCHANGE puts that folder in the bundle's place unchanged. Before the exchange I'll `stat` the old bundle and `chmod` the staging folder to its mode masked with 07777. If either call fails, the update is discarded rather than swapped in.

The link check is the subtle part. `link_target_contained` currently counts depth lexically from the entry's parent. But a target like "y/../z" can pass through "y", and "y" may itself be a link written earlier. I'll walk the target component by component from the entry's folder under `dir`. Whenever a component is a symlink already on disk, I read it, drop that component, and walk its target from the link's own folder, recursively. Climbing above the root or meeting an absolute target fails. A budget of 40 followed links catches loops and absurd chains. This does depend on the order links are written, though. A later entry can turn an earlier link's path into a redirect. So I'll record every link's name and target during extraction and check them all again once `archive_write_close` succeeds.

Several edge cases matter. Empty and "." components are skipped. If `read_symlink` fails, the link is refused. `symlink_status` errors simply mean the component is not a link. A link whose intermediate folder doesn't exist yet still resolves lexically, and the final pass checks it again. Hard links keep their existing handling.

Elsewhere, the updater interface changes to return and accept a `platform::PackageFile`. `DownloadedPackage` holds one instead of bytes, and `install_package` forwards it. Signature checking probably needs to hash the file in streaming fashion, since there is no buffer any more. Tests should cover the chained-link case in both write orders, a link loop, the permission bits after a swap, leftover cleanup, and the early failure on an unwritable folder.